The codebase's indentation and line wrapping are inconsistent. This header indents with two spaces, while other sources use four and wrap long lines differently. The project wants one uniform style so reviews show real changes instead of whitespace noise. Behaviour must stay identical.

This header holds the constexpr KeepFoldedEndings helper and the WordSpan struct with its chars pointer and length. Both are indented with two spaces, while other sources in the project already use four-space bodies. The mismatch is cosmetic, but it makes mixed edits noisy. The fix is a reindent to four spaces. The ternary in KeepFoldedEndings, the default member initializers and the SpanOf declarations keep their exact tokens. The lines I touch stay within the wider line limit, so nothing needs rewrapping here.

This is one part of a project-wide formatting pass. The other files probably get the same treatment: access specifiers flush left, case labels one per line, short bodies joined onto a single line, and long parameter lists rewrapped. Hand-editing each file risks drift, so running the shared formatter configuration is the better route. No tests change behaviour. The only check needed is that everything still compiles and the existing tests pass unchanged, which confirms the reindent is purely whitespace.